The header comment for the settings-page skeleton has gone stale and is hard to read. It says pages declare their readers as platform::ui::ReaderSlot members, but the readers are framework::PageReader, which the same comment already names elsewhere. One paragraph also runs past the line width the rest of the comment keeps. The comment should be brought back in line with the code.

The opening comment lists what each page supplies. For readers it already names framework::PageReader slots. The threading paragraph further down, though, says readers are the page's own members of type platform::ui::ReaderSlot. That is the wrong type, and it contradicts the earlier sentence. Someone adding a page would look for a slot type that the pages do not use. I am correcting that name to framework::PageReader. The point of that sentence stays as it is: readers are declared after what their handlers touch, so they stop first.

While I'm here, I'm rewrapping the paragraph about cells, requests and the status-list click. It holds the same words, just broken to the normal width. Only comments change, so the code does not change and a test has nothing new to pin. It is still worth grepping for other comments that mention platform::ui::ReaderSlot. The sibling change to the ShowCellInChoice comment, about case-insensitive matching, is separate and does not touch this header.